The golden test that should prove the session plays the rules' own game is circular. Its "direct" chronicle comes from playFullReign, and it compares that with a careful-king reign played through a ReignSession. It never replays the reign from the bare rules. The test should rebuild the reign from the rules press by press on the same seed, so that a drift between the session and the rules shows up.

Today theSessionPlaysTheRulesOwnGame fills `direct` with playFullReign. Then it seeds ClockRandom with 125871, begins a session for "Летописец", runs playCarefulReign(session, 2) and compares the session's chronicle entries with `direct`. What playFullReign does inside still needs a look. If it goes through the session or a shared helper, the comparison proves little. I want the direct side driven purely by the rules. That means a KingdomState named "Летописец" set up with initKingdom on the same seed, a restarted chronicle, and then a loop. Each pass runs carefulKing(state, 2), then nextYear, and records recordYearEnd. In a battle year it also records recordBattleClosed(closeBattle(state)). The loop stops on reignComplete, overthrown or starved. This needs sim/new_game.h, sim/year.h and support/careful_king.h.

For the session side, playChronicledReign(played, 125871) probably wraps the session reign. I check that it returns true and that its entries equal the rule-driven ones. The scoping block keeps the direct side's random and state apart from the session's. The windows are checked separately by the controller's new test, which compares a scripted reign at the windows with the session alone.